The note editor's gutter is painted as a plain coloured strip. Turning on line numbers does nothing visible: no numbers appear, and the gutter's border style is ignored as well. Users who enable the gutter with line numbers should see each logical line's number right-aligned in the gutter, drawn in the gutter's own font and colour. A word-wrapped line should be numbered only on its first row. The chosen border, either a raised middle edge or a single right edge, should be drawn. Applications also need a way to draw their own additions over the finished editor, on its canvas.

Right now Paint asks PlanPaint for a plan and, when plan.Gutter is set, only fills plan.GutterRect with plan.GutterColor. The core side is gaining per-row number entries (plan.GutterNumbers, each holding a rect and preformatted text) and plan.GutterBorder. PlanPaint already skips continuation rows of wrapped lines, so the number layout stays in the testable core. What is missing is the Windows rendering. I'm moving it out of the fill line into a private PaintGutter(HDC, plan) so Paint stays readable.

For the numbers, I build a TFont from Gutter().Font(). If the spec gives a Height, I use it; otherwise I use Size. Charset and Name carry over. I bracket the work with SaveDC/RestoreDC so the selected font, text colour and background mode don't leak into the text drawing that follows. DrawTextW with DT_RIGHT | DT_VCENTER | DT_SINGLELINE | DT_NOPREFIX matches the rect's meaning: right-aligned, vertically centred. DT_NOPREFIX keeps an '&' from turning into an underline. Text goes through Wide, which the new WinUtil include probably supplies, and ColorToRGB resolves system colours. The TFont has to outlive the RestoreDC, so it stays a local declared before SaveDC. I could have drawn through the Canvas, but the rest of Paint works on the raw dc, and that keeps it consistent.

The border is drawn at GutterWidth(), not at the clip rect's right edge, because the gutter rect is clipped on the left and top but ends at FGutterWidth anyway. gbsMiddle draws a shadow line at x−2 and a highlight line at x−1, which gives an etched look. gbsRight draws a single shadow line at x−1. Both span the plan's gutter top to bottom. In the core, the number rect stops at FGutterWidth − RightOffset − 2, so the text doesn't collide with these lines.

I'm also adding an OnPaint hook, a std::function taking the sender and a TCanvas, fired at the very end of Paint. Before calling it I sync the canvas font and brush to the control's, so handlers start from sensible defaults. A core test should pin that three logical lines produce three numbers even when the middle line wraps, that the text pads to the autosized width ("   2"), and that text rows start past the gutter. A window test can capture a screenshot of the default control with numbers on, for visual review.